Several source files each carry their own small helper for ASCII case folding: lowering a character, comparing text without regard to case, and checking a prefix without regard to case. These copies drift in style and spread the same logic around. I want one shared, well-defined ASCII case helper that every caller uses, so behaviour is the same everywhere and lives in one place, with no change to results.

This file has a private AsciiLower and an EqualsLowered that checks the sizes match and then compares each character of the setting, lowered, against a name that is assumed to be lowercase already. LanguageOfSetting trims blanks and then matches the setting against SettingOfLanguage for each entry in kLanguages. The profile codec has an AsciiUpper used to compare with "TRUE". The temporaries code has FoldedAscii and StartsWithFolded, and paths has its own inline loop. All of them fold only ASCII letters, so UTF-8 bytes at 0x80 and above pass through unchanged. I will move this logic into one core header offering AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Here, LanguageOfSetting calls EqualsIgnoringAsciiCase in place of EqualsLowered.

The shared helper should fold both sides of the comparison. That way it no longer relies on the language names being lowercase, and "TRUE" works the same way. This keeps behaviour the same as long as SettingOfLanguage returns lowercase names, which is probably the case but still needs a check. Tests should cover: settings with mixed case and surrounding blanks resolve to the right language; strings of a different length do not match; bytes at 0x80 and above are left untouched; and "true" and "TrUe" decode as true.